The test helper that sets up a chip the way the main window's chip button does only accepts a catalogue part name. Tests that want to walk every catalogue entry, or reach an entry whose name is ambiguous or awkward to spell, cannot use it. They should be able to select an entry by its catalogue index and get the same window-default setup the name-based path gives.

Today ChooseChip looks the name up with catalog::FindEntry, asserts that an index came back, and then does the whole sequence inline. That sequence masks ChipOptions with 5, zeroes UidMode, calls ClearForCatalog and SelectCatalogEntry, copies FlashSizeK into CatalogFlashSizeK, clears the option fields, derives FamilyClass from ChipFamily, and calls Pic32CfgToWords for families at or above 0xF0. Nothing in this sequence needs the name except the lookup. I want a test to be able to iterate indices directly, so I'll move everything after the lookup into an index-based ChooseEntry and make ChooseChip a thin wrapper that does the lookup, the ASSERT_TRUE and then calls ChooseEntry.

I'm keeping one shared body instead of copying the setup into a second helper, so the two paths can't drift apart. ASSERT_TRUE returns early from a void function, so the wrapper still stops before touching the state when a name is missing. Existing callers of ChooseChip behave exactly as before. ChooseEntry does no bounds check, so callers have to pass a valid index, probably bounded by the catalogue size. A sweep test can then check that every entry sets up without failing and lands in the expected FamilyClass.